Opening a dated view, such as the ten weeks, the from-date view or a year, currently reads the whole memo file. Its cost therefore grows with the size of the file and not with the number of memos it lists. Dated views should read only their own stretch of the file. The listed memos and the chimes for today's memos must stay exactly as they are now, including when the file is not in date order.

At present fillBlocks runs scanBytes over every record, tests each date against window.contains, appends matches and chimes for today's memos. It also reserves room for the full recordCount at position zero, even when it lists only a few weeks. Because the file is normally in date order, I can have MemoFile::scanFrom find window.low by binary search and read forward only until the first date outside the window. The whole-file view gets no benefit from this, so ViewWindow gains a `whole` flag. wholeFileWindow sets it, and the upfront reserve now applies only to that view. I keep the existing scanBytes path for invalid windows, because contains can throw DateError, and the full scan probably surfaces that as it does now.

If scanFrom reports an out-of-order or unreadable date, the visits it made may have missed records. I then need a full rescan. MemoBlocks::dropFrom throws away the blocks appended since `before`, and I remember how many chimes already rang so that each of today's memos chimes only once in total. Tests should compare against a plain every-record scan at block-read boundaries (618 records), at the file's first and last record, and with a NaN date or two swapped dates. A file shortened during the read must raise kReadBeyondEnd and not fault.